The code mixes Hungarian field and function names, such as jogcim and JogcimSets, with English ones. The ledger-title direction check and its surroundings should use English naming throughout, so the code reads consistently and newcomers can follow it. Behaviour and every user-facing message stay exactly as they are.

JogcimDirectionFault takes a direction, a title id and the income/expense title sets. It refuses "any" (jdAny). It lets a negative id through as "no title". It then checks that an income title is in titles.income and an expense title is in titles.expense. The logic is fine; only the names are the problem. The function, its jogcimId parameter, the JogcimDirection enum and the JogcimSets type are all Hungarian, while the rest of the API is English. I am renaming them to TitleDirectionFault, titleId, TitleDirection and TitleSets. The enumerator values jdIncome, jdExpense and jdAny keep their names, so every caller of them stays valid.

The Hungarian error strings stay as they are, because they are UI text. The SQL column names stay too, since they are schema. Every caller has to move along with the rename: IdentificationRuleFault, the IdentificationRule fields jogcimId and jogcimName, the rule-matching code, and the tests that use LoadJogcimSets. I also need to look for any other users of these names. The existing direction test should keep passing with the same cases, including the check that a title deleted since then is refused.